Checking a firmware file accepts it as long as its header is valid, even when the packer has recorded a SHA-256 digest of the payload in the file's extension block. A file whose payload was damaged in transit or storage therefore passes the check and can be installed. When a file's own extension block carries that digest, the check should reject the file unless its payload matches the digest. Files packed without the digest should still be accepted.

Right now checkFirmwareFile marks the result accepted and fills infoText before it looks at the header type. It then writes straight into the caller's extension buffer: it zeroes the first four bytes for a basic header, or reads the 256-byte block for an extended header that names one. Nothing compares the payload against anything. If I add a digest check at the end, a rejection would leave `extension` already modified, and the documented contract says a rejected file leaves it untouched. So I copy `extension` into a local `loaded`, do the reset or block read into that copy, and only assign it back once the file is accepted. Acceptance and infoText then move after the check. On rejection I zero the header and return a rejection message that mentions the SHA-256 digest.

The subtle case is a leftover tag. The screen's block may still hold a digest from an earlier packed file. A basic-header file, or an extended file whose block read comes up short, would then be judged against someone else's digest. I track whether the block was read whole from this file, meaning readAt returned extensionBlockSize, and only then call checkPayloadDigest. I reject only on a `differs` verdict, so untagged files pass. Tests should cover these cases: a packed file is accepted, a flipped payload bit is rejected, an altered digest is rejected, an old-style file is accepted even with a damaged payload, and a basic file checked after a tagged one is accepted. On every rejection they should confirm the header is zeroed, the extension is unchanged and infoText is empty. The header comment needs updating to describe the new rule.